When the desktop changes under a window showing a display mode, the window does not follow. If monitors are added, removed or resized, or a window manager starts or ends, the picture stays on a monitor that may no longer exist. The pointer bars then fence the wrong area, and the pointer can roam unseen. If a window manager quits, the window is left with nobody keeping it full screen and nobody giving it the keyboard. If one starts, it does not take the window over. I want the mode's window to cover its monitor, or the one that replaced it, again. The picture should be redrawn and the pointer kept on it.

Today `SyncModePlacement` places a mode's window once. Where a window manager runs, it asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it makes the window borderless and sizes and positions it over the monitor itself. After that, `ModeWindowChanged` only copies X's real width and height into `Mode()` and re-runs `Confine`. `m.monitor` is never revisited, so nothing reacts to a window manager that moves the full-screen window to another monitor, or to the monitors themselves changing. The window manager can also appear or vanish after placement. The recorded `Placement` then lies: a `kWindowManager` window has no keeper, and a `kOwn` window fights a manager that would like to manage it.

I split the work into three paths. `ModeWindowChanged` grows to notice a moved window. When the placement is `kWindowManager`, I read the window's origin and compare the window rectangle with the real monitors. If it matches one exactly and that one differs from `m.monitor`, I adopt it. An exact match, not the largest share, keeps transitional geometry from flipping the monitor mid-move. A full-screen window the manager has settled covers its monitor precisely. A new `ModeDesktopChanged` handles the desktop itself. It picks the monitor standing in for the old one: the same rectangle if still present, otherwise what `NearestMonitor` returns. That function probably weighs the share first, as the comment on the helper claims, so I need to check it. `ModeFocusGained` warps the pointer onto the picture when focus comes back by keyboard or taskbar, because the pointer may sit on a bar or another monitor.

The window manager transitions need care. When a manager ends under a `kWindowManager` window, I leave SDL full screen, warp the pointer back to where it was, and drop the full-screen state from the window's own state list with `X11DropFullScreenState`. Otherwise a manager starting later would re-apply it. I then switch to `kOwn` and place the window borderless over the monitor. I also raise it and give it input focus, since on a bare display nobody else will. The same drop is needed on the ordinary exit from a mode when no manager runs. When a manager starts under a `kOwn` window, I only hand it over once `X11Managed` says the manager has listed the window. Asking for desktop full screen before that would leave SDL believing someone keeps it there. `PlaceOver` replaces the inline borderless placement so both paths share it.

A moved picture must be redrawn and the pointer kept on it. Rather than drawing from here, I push an `SDL_WINDOWEVENT_EXPOSED` for the window. The display code already redraws on that event, so it happens in the normal pump. `PointerOntoPicture` only acts while the window has input focus and X gives the pointer position. It warps only if the nearest picture point differs from the pointer, so no spurious motion is produced.

Edge cases: `ModeWindowChanged` now returns before `Confine` when the window is not the mode's window. Previously it confined regardless, so I should check that `Confine` does nothing there anyway. `MonitorInstead` indexes the monitor list directly, so I should confirm `RealMonitors` never comes back empty. A window not yet placed, or placed as `kWindow`, is left alone in `ModeDesktopChanged`: placing it later uses the updated monitor. `RealMonitors` is gathered before taking `m.mutex`, so X is not queried while the lock is held.

Elsewhere, the window-move handler must call `ModeWindowChanged` for mode windows instead of ignoring them, and focus-gained must call `ModeFocusGained`. The new desktop watcher must call `ModeDesktopChanged` after X reports a screen or window-manager change. A click must give the keyboard to the window even when it is already foreground. Tests should pin down several things. Removing the mode's monitor moves the window to the nearest remaining one and redraws. A manager moving the full-screen window updates `m.monitor` and the bars. Ending the manager yields a borderless, focused window without the full-screen state. A later manager takes it only once it manages it. Regaining focus puts the pointer on the picture.